The play and game-data tests carry their own private helper for a throwaway temporary folder, even though the level tests already have one in a shared header that does the same job. Two near-identical helpers with different names and different method names for building a file path inside the folder make the tests harder to read and maintain. I want every test to use the one shared scratch-folder helper, keeping each test's behaviour exactly as it is, and the private copy gone from the shared whole-file read/write test helper.

Today the helper header that the play and game-data tests share defines its own ScratchFolder. It builds a unique directory with mkdtemp from a "tangloop_play_XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores errors, it cannot be copied, and file(name) joins a name onto that directory and returns a string. The same header also has writeText and readText. Meanwhile level_test_folder.h provides a scratch folder for the level tests, so the project keeps two classes for one idea, each with a different accessor name.

The fix I want is to delete ScratchFolder, have this helper header include level_test_folder.h, and switch every user to TestFolder and its path(name) accessor. I could instead keep ScratchFolder as an alias, or add a file() forwarder to TestFolder. That would avoid touching the call sites, but the goal is one name and one spelling, and an alias just hides the duplication. So I will rename it throughout: the list-scan fixture here, the list-limit tests, the play-key and play-menu fixtures, the level-start test, the headless-player fixture and the progress-file fixture.

In this file the uses need more from path() than a plain join. Its result is assigned to the std::string members themesFile and levelsFile. It is passed to writeText, readText, scanThemes and scanLevels. It is handed to std::filesystem::create_directory. Its c_str() goes to mkfifo. So path() has to return a std::string, or something with c_str() that converts cleanly to one. I need to confirm that against level_test_folder.h before relying on it. The progress test also asks for "no such folder/config.txt" and expects the write to fail. So path() must only join names, and must not create missing parent directories. That also needs a look.

Cleanup matters too. The list-scan test leaves behind a file made read-only with std::filesystem::permissions, a subdirectory and a FIFO. The old destructor removed all of these with remove_all on a writable parent. I should check that TestFolder's teardown removes these as well and does not fail or leak on them. It also matters that each instance gets its own unique directory, because several fixtures create one per test.

Once ScratchFolder is gone, the helper header no longer needs <unistd.h> or <filesystem>, so those includes go. This file, though, calls std::filesystem::permissions and create_directory, and also mkfifo. Until now it may have got those declarations through the helper header. I need to check whether level_test_folder.h still supplies them, or include <filesystem> and <sys/stat.h> directly here. Direct includes are probably the sturdier choice. The header's lead comment should say that the scratch folder now comes from level_test_folder.h.

No new test is needed, because the existing ones already pin the behaviour down. Theme and level scans produce the expected names, textures and log text. An empty list truncates an old log. A missing, read-only, directory or pipe list leaves the old log untouched and yields no entries. The oversized lists are capped at kMaxLevels. A failed progress write reports to stderr and leaves exactly one file in the folder. If these all behave as before after the switch, and nothing is left in the temp directory afterwards, the merge has kept everything intact.